The phone card at the foot of the sidebar sizes its padding, phone tile, status-dot room and switch focus-ring room with bare numbers written in its own source. The other controls read their sizes from the shared style metrics. The card should take these sizes from the same place, so the card and the rest of the sidebar stay in step when the design is tuned.

Today the device card file declares its sizes as local literals: outer padding of 12 expanded and 8 collapsed, a tile of 28, a collapsed tile of 40, a dotRoom of 4 for the overhanging status dot, and a switchRingRoom of 4 for the switch's focus ring. Only padding already comes from style::Spacing. Popovers, scroll indicators, filter pills and the help tip are all moving their bare numbers into style::Controls, so the card's local literals are the odd ones out.

I'll take one DeviceCardMetrics instance from style::Controls::deviceCard, in the controls header. I'll keep the existing local constant names and have each one point at a field, so the drawing and layout code below them stays untouched. switchRingRoom stays an int, fed from a Px field. The others are qreal fed from PxF fields. Both conversions need a look to confirm they are implicit and work in a constexpr. The values in the shared instance must match today's numbers exactly, so nothing moves on screen. A screenshot or geometry check of the card, expanded and collapsed, should pin that down.